The backend has no way to install the AI engine or to stop an install from the interface: POST requests to the AI install and cancel routes are not handled today. We need an install that starts in the background and reports its progress, refuses politely while AI work or another install is already running, and can be cancelled, either by the user or by the backend shutting down. Only one install may run at a time. If the GPU cannot be used, the engine should fall back to the CPU for the rest of the run and say so in its status.

Today the AI manager only holds folders, the delivery record and a status document. It can report download and extraction progress through set_ai_progress and set_gpu_progress, which patch the document and pass an explicit true as a second argument. Its link simply forwards the app to the status document. There is no notion of an install being in flight, nothing to cancel, and no memory of whether the GPU turned out to be unusable. I drop the explicit true from the two progress patches so they take the patch's default behaviour. I still need to check what that flag does in the status document, because progress is now reported from the blocking pool during extraction.

Installs must be serialised for their whole run, and the run is a coroutine. A plain std::mutex held across co_await would tie up an executor thread, so I am adding a small AsyncLock. Its held flag and waiter list sit under a std::mutex. acquire loops: it returns false at once if the token is cancelled, takes the lock if it is free, and otherwise registers a Notify and waits on either the wake-up or the token's cancellation. After that it deregisters and retries. The lock is only ever taken under the mutex, so a wake-up that loses the race costs one more pass through the loop and nothing else. release clears the flag, copies the waiters, and notifies them outside the mutex. Waking every waiter is simple and fine for the few callers we expect. One detail needs a look: a notify that arrives after the waiter has registered but before it starts waiting must still be delivered, so Notify has to remember it.

The manager keeps the app as a weak pointer. shutdown_token returns the app's shutdown token, or a fresh token of its own when it is not linked. The GPU token and the install token are optionals behind tokens_mutex_. cancel_ai_operations cancels the GPU token first, then the install token. fall_back_to_cpu sets gpu_resolved and gpu_unusable and patches the status with device "cpu" and a gpuIssue message. Elsewhere, the header needs run_blocking on an injected thread pool, the archive installer needs a blocking wrapper, and dispatch needs the two routes. The install route answers 409 if any track is busy or the status is already "installing", and 202 after spawning the task.

Tests should pin down four things. A second acquire waits until release and then succeeds. A waiter whose token is cancelled gets false and leaves no entry behind. cancel_ai_operations cancels whichever tokens are set. fall_back_to_cpu leaves both flags true and the status showing the CPU.